When a stretch of PCM frames stops early, for example because the gate closes while the sample is still playing, the playback step's glide has already moved ahead by the whole stretch. The next frames then play at a pitch the glide should not yet have reached. The step should end up exactly where the frames actually rendered left it, the same way the level already does, so that pitch glides stay continuous across the note's end.

Today `renderStretch` takes the step glide ahead for all `n` frames with `step_.run(steps, n)` whenever the sample has not ended. The loop can stop early, with `modSteps` below `n`, when the gate closes and `sounding` goes false. The comment assumes the step stops mattering once the gate closes, but that assumption does not hold while the sample keeps playing. `step_` is left `n - modSteps` steps too far ahead, so the tail jumps forward in its glide. The count of frames actually played is only known after the loop, so I cannot run just that many steps up front. Instead I copy `step_` before the run, and if `!sampleEnded_ && modSteps < n` I restore the copy and `skip(modSteps)`. When the whole stretch played, the run already left the step in the right place and nothing changes. The low-boost coefficient can stay ahead because the tail dies away by the last one used.

The synth part has the same flaw with `pitch_` at the envelope's end, so it gets the same restore-and-skip by `j`. `modSteps` can be 0, so skipping nothing must leave a glide that sits on its target, but is not yet settled, exactly as it was. It must not turn into holding. A `ParamSmoother` test should pin that: an empty run writes nothing, does not report holding, and still settles on the next step.